When a build runs with encode-ahead workers, a large data file in mode Z is encoded in pieces on a fresh set of threads of its own. Those threads compete with the workers for the same cores, and the pieces' memory is not counted against the encode-ahead budget. I want such a file encoded in pieces on the workers' own cores, and only within what the budget has left. If there is too little budget for two pieces, the file should be encoded whole. The output must match a build without workers, whether the build is stopped or dry.

Today `settle_charge` hands a job to the writer only when the most its stream could hold exceeds `ahead.Budget`. Otherwise a worker may claim it, or it waits until it fits. For a large mode Z file, the split path in `write_split_stream` calls `encode_split` with `thread_task_runner()`. That runner probably starts threads of its own for each split, beside the encode-ahead workers that are already running. So the machine is oversubscribed while a split runs, and the pieces held in memory are charged nowhere against the budget the workers respect.

My plan has four parts. First, make a large mode Z file always the writer's, through a `split_by_writer(size, mode)` check in `settle_charge`, so workers never claim it. Second, let the writer run the pieces on the workers' existing threads through a `TaskRunner` from `worker_task_runner`. Third, take the pieces' memory from the budget with `borrow_budget` and `give_back_budget`. Fourth, pass the runner into `write_split_stream` instead of having it build its own. A separate pool sized to the free cores would still start threads per split and still sit beside busy workers. Reusing the pool means no split starts a thread, and it keeps one place that knows how many cores are in use.

The workers' loop turns from `take_job` into `take_work`, which returns Stop, Job or Task. A task of the writer's split comes before any job, because the writer is waiting on it. The tasks live in a `SharedTasks` record under the same lock. It holds the task function, the context, a count, the next index no one has taken, and the number taken but not yet returned. A worker copies a task under the lock and runs it outside. The writer also takes tasks from the same counter. It then waits only until `Running` drops to zero, never for a worker that is busy with a job, which keeps the no-deadlock guarantee described in the header. When the pool has stopped, workers return Stop before looking at tasks, so the caller runs every task itself.

For the budget, the writer borrows whatever is left, up to what the split wants, without waiting. If that is not enough for two pieces, it encodes the file whole, straight into the destination as it does now. Mode A is never split: its streams may stop early, so a split would not be well defined. Every file encoded in pieces bumps a new `Split` count in `AheadCounts` so tests can see it. I also fold the repeated input counting and CRC update in the transfer code into one `count_read` helper, because the split path reads through `read_transfer_input`.

Edge cases to watch. A stop that arrives mid-build, for example through a missing file after the large one, must not change the destination or leave leftovers. A dry run must behave the same. With eight workers on a smaller machine, the cores used must still be capped at the machine's count through `split_cores`. `PeakCharged` must stay within the budget even counting the borrowed bytes.

The tests should pin down two things. One compares each case against a run with one worker: messages, status and destination must be equal, there must be no leftovers, `Split` must be 1 or 0 as expected when there is more than one usable core, and the peak charge must be within the budget. The cases are a table around the file, eight workers, a dry run, a stop after it, a budget too small for two pieces, and mode A. The other drives `worker_task_runner` directly. Each of eight tasks must run exactly once, on more than one thread while the pool runs. The same pool must be reused for a second split, and after `stop_encoding_ahead` every task must run on the caller's thread. A short sleep in each task gives workers time to take one.